The dialogs' window titles, labels and choices are shown as fixed strings, so they cannot be translated. Their field labels are also not tied to the controls they name, so mnemonics do not move focus and screen readers cannot announce which field a label belongs to. Both should work in every dialog.

Right now the custom headings dialog sets its title with ToQt(dlg::kHeadingsTitle). That is a plain conversion, so the title never goes through Qt's translation lookup. Each heading label comes from MakeLabel(dlg::kHeadingLabels[k], this) with no control attached, so the label has no buddy. Without a buddy, an accelerator in the label text does nothing and assistive tools get no link between the label and its edit. I will send the title through dlg::Tr and pass edits_[k] to MakeLabel as the third argument so the helper can set the buddy. The edits are already created before their labels in the loop, so the pointer is valid when I pass it.

This is the same pattern I am applying in the filters, find, entry, add-column and label-copies dialogs. The start-position prompt, which stands for a group of controls, keeps the two-argument form. I still need to check that MakeLabel's control argument defaults to null. A test should confirm that each heading label's buddy() returns the matching edit and that the window title comes through translation.